The command-line match and transit commands still cast charts the old way. They allocate a bare chart state, fill it through an out-parameter, and return a success flag. The transit and match code is moving to the immutable chart value, so these two call sites need to follow. Each command should cast its charts as values, keep the same error messages and exit codes when a chart cannot be cast, and pass the chart value on to matching and transits.

Right now RunMatch makes two heap ChartState objects with make_unique. It fills them with ComputeChartFromBirth and bails with kExitBadInput and the "a chart of the match cannot be cast" message if either fails. PrintTransits does the same for the natal chart. Both then call CheckSwissData on the state and hand it to match::MatchCharts or transit::BirthPlace. transit::BirthPlace now takes a const Chart&, and so do ReadTransits, ComputeTransits and LifetimeSaturnPeriods. The GUI windows are switching to hold a Chart too, so the CLI has to switch with them or it stops compiling. I'll use ComputeChart(birth, ChartOptions{}, settings) and keep the result in a const std::optional<Chart>. An empty optional takes the old false path, with the same message and exit code. Holding a value instead of a unique_ptr also drops the need for the out-parameter.

CheckSwissData still wants the underlying state, so I pass groom->State(), bride->State() and natal->State() rather than rewrite it. Dereferencing the optional gives a Chart for MatchCharts and BirthPlace. MatchWindow already calls MatchCharts with dereferenced optional<Chart> members, so it probably takes Chart now, but I should confirm. I also need to check that <optional> is included in this file. Default ChartOptions should match what ComputeChartFromBirth used before, and that needs a look. A test should pin down that match and transit output for a fixed birth stays byte-identical, and that a bad input still exits with kExitBadInput.